The Filter menu (blur, sharpen, edge detection, morphology and the rest) does nothing on DICOM images, because the DICOM image object ignores those calls. It also gives no way to run these filters from the command line. Filters should work on DICOM files: the result should be what the user sees now, filtered, and it should stay viewable and savable. A file that was compressed when read should still save compressed.

Today the DICOM image object's Smooth, DetectEdges, Convolve and Morphology are empty overrides, so the filters silently do nothing. Only Invert does anything, by flipping the polarity. I want each filter to run on the first frame as it is displayed now, with window, polarity, flips, turns and size applied. I get those 8-bit values from DicomImage's getOutputData, wrap them in a cv::Mat and clone them, because the buffer belongs to the rendered image that the write-back replaces. A shared ApplyFilter takes the filter as a std::function, which keeps the four overrides to one line each around the ImageFilters routines. To support this, the base image class gains a CreateFilterSource hook that returns null for images without filters.

The result is display values, so WriteFilterResult must store it honestly. That means unsigned 8-bit MONOCHROME2 or RGB, no modality rescale, shown under the full window of center 128 and width 256, and as the only frame. Keeping the old Pixel Representation, photometric interpretation or rescale would show a different picture. The write-back makes the data set native, so Save can no longer check IsEncapsulated. I record compressedSource in ReadFile, and Save then still writes lossless JPEG for files that were read compressed. Tests should pin down a few things. A multi-frame or signed source should end up as a single unsigned frame. A filtered compressed file should save compressed. Filtering an invalid image should return without any change.